The production document tests only hold on the local SQLite database. Run against the server, several fail or cannot even be set up. They create temporary triggers with raise(abort). They write an overflowing literal to get infinity. They use ifnull with mixed types. They judge "nothing changed" by hashing the stock database file alone. They also expect text to land in numeric columns. The same scenarios should be checked on both backends: refused saves leave the stock and working tables untouched, and failures after the commit come back as warnings. Otherwise the server path goes unverified.

Today `stockHash` refreshes the stock with `ObnovStav` and hashes the file at `stockDatabase()`. On SQLite that file is the data, so an unchanged hash means nothing was written. On the server the rows probably do not live in that file, so the hash would stay the same whatever a failed save wrote. I want the hash to cover what the tables hold as well. So I feed the file hash into a SHA-256, then add every table of `db()` read with `select * from … order by rowid` and joined as text. That keeps the SQLite meaning and gives the server a real one. Ordering by rowid keeps the text stable between two reads. Whether the server side honours rowid for every table still needs a check.

In `RefusedSaveLeavesDatabaseAndWorkingTables`, the cases that put text into a numeric working column ("hodně" in m3, "1a" in a code) cannot reach the save on a server. The server rejects the update itself. For those I mark the case with a flag. When `onServer()` is true, I expect the update to throw a message starting with "Hodnota neodpovídá druhu sloupce.", and the stock hash and working tables to stay as they were. To compare that way I take `before` ahead of the change rather than after it. The check is the same on SQLite, because the change touches only the code-list connection's working tables. The infinite-prm case writes 9e999, which only SQLite reads as infinity. I bind a real infinity as a parameter through `execute` with a bound list instead. That needs the server reader to turn "Infinity", "-Infinity" and "NaN" back into doubles, which is done in the statement layer. The expected "inf" message stays the same.

The post-commit failure tests use `create temp trigger … raise(abort, 'plný disk')`, which exists only in SQLite. I considered writing a server trigger function, but that means separate SQL per backend. A plain check constraint works on both. I add a column with `check (Mnozstvi is null)` to Stav. The stock is empty until the rebuild, so the rebuild's first insert fails and nothing earlier is affected. For the working tables I use `check ("53" is null)`. Loading the written document fills the record's empty means with 0, so that insert fails. The warning then carries the constraint name, so the test looks for "plny_disk" instead of the old text.

Adding a column to VyrListDetPrac breaks `NaplnDataSet`. It inserts 26 values by position. That insert has to name its columns from `productionRecordColumns()`, so an extra column no longer shifts or rejects it. The same constraint replaces the trigger in `CorrectionWhoseStockRebuildFailsIsWrittenWithAWarning` and in the delivery counterpart.

Smaller portability fixes go along. I replace `ifnull` with `coalesce`. In the correction query, `nullif(v.Sortiment, 0)` is numeric while '-' is text, and the server will not mix the two, so I cast the assortment to text first. The invoice totals test wraps a subquery in a select without an alias, which the server requires, so it gets one.

The tests should pin down several things on both backends. The exact refusal messages for every case that reaches the save. The server's own refusal for text in a number. That the stock content and working tables are unchanged after any refusal. That a failure in the rebuild or the reload after the commit is a single warning naming the failing step, with the document still written and stamped.